The fault soak never cancels a request. It throws silence, damaged CRCs, exceptions, late answers and a vanishing port at the server, but it does not exercise FreeTask. That path needs soaking too. A cancelled request, whether still queued, on the line or already answered, must still get exactly one answer and must not hang or leak.

The per-request mishap in this header holds a fault spec and an optional port vanish with its delay after the hand-off to the server. FaultDice rolls both before each request. Nothing models a client cancelling, so FreeTask is never called while the soak runs. Cancellation races the answer, which makes it a likely place for a lost or doubled answer. I am adding a cancel flag and a delay next to the vanish pair, with the same shape so the dice can roll them together. The delay comes from upTo of the answer delay, so the cancel lands before, during or after the answer.

The soak run schedules FreeTask on the request's number when the flag is set. It counts how many of those still owed an answer, and the summary prints that count. The existing rule stays as it is: every request is answered exactly once, cancelled or not. The header comment also needs to mention cancellation.